The dam's water balance file does not report the steady solution. It holds only the volumes of the transient steps, so the steady flow through each budget group (upstream, tailwater, seepage) cannot be read from it or checked against the flux observations. The balance should also carry the steady step's rates, and the DAM_BUILT end-to-end test should confirm that those rates match the observations and close the balance.

Today the test expects exactly two rows in DAM_BUILT.balance.csv. Each row is one transient step, and its group in/out volumes are compared with the flux observation rates times dt, starting at observation row k + 1. Once the balance also writes a row for the steady step before the transient ones, there will be three rows. The volume loop then has to read balance row k + 1 against observation row k + 1. I'll keep the existing volume and cumulative checks unchanged otherwise.

The steady row needs its own checks. Its dt should be 0, which marks it as a rate row and not a volume row. For each group (upstream/q_up, tailwater/q_tail, seepage/q_seep), in − out should equal the steady observation's net flux to 1e-12 of inflow. The groups' nets should add up to inflow − outflow, and relative_error_percent should be negligible, below 1e-6. A relative tolerance scaled by inflow works however large the dam's fluxes are. One thing I still need to look at is whether the balance writer emits the steady row for every run or only in some cases. That decides whether other balance tests need their row counts shifted too.